The Fisher-Yates draw lives only inside the permutation shuffle, but other genomes, probably permutation-with-repetition, need the same uniform in-place shuffle of a gene span they have already filled. That draw should be written once and shared, so every genome shuffles the same way.

Today Shuffle fills the span with 0..n-1 and then runs Fisher-Yates from the last position down. It uses Below for bounds up to UINT32_MAX and Below64 beyond that. Only the shuffling half is generic. A genome whose genes repeat values would fill the span differently and then want exactly that loop. Copying it would leave two places to keep in step, including the 32/64-bit split. So I am moving the loop into the genome detail header as an inline function over a span and a Random. Shuffle keeps its fill and calls it. The comment moves with it, reworded to cover any genome and not only a Permutation.

Behaviour must not change. The draws come in the same order with the same bounds, so seeded runs reproduce. Spans of length 0 or 1 still make no draws. A test should pin a seeded Shuffle result to what it gave before. It should also check that a shuffle of repeated values keeps each value's count, for example with the Grouping problem.